The microphone page goes stale when the mute, boost or gain is changed elsewhere. Pressing Mic Boost on a device without gain control flips the picture silently and does nothing. Mute is only read after a successful boost read. The page should follow outside changes while it is shown, read mute regardless, and warn in the Windows language why boost cannot be used.

Today the main form builds the Microphone with the skinned face, the mic, capture and listen services, itself as target and presence_.MicStateKnown. CloseLevelMeterCapture only calls CloseCapture. ReadMicState reads the mute only after the boost, so a device without a boost control never shows its mute. Nothing watches the endpoint, so changes made elsewhere are never picked up. Apply drops any reply that is not Done, so a missing boost control leaves the boost picture already flipped.

In the Microphone feature I am making page entry and exit symmetric: EnterPage opens capture, starts a watch, then reads. LeavePage closes capture and stops the watch. The watch starts before the reads so that no change slips between them. Here, CloseLevelMeterCapture calls LeavePage. A press on Mic Boost then has to be able to warn the user. The Microphone gets a warning callback, and the form passes a lambda that forwards the text to host_.ShowWarning. Tests should pin down several things. Outside changes must show while the page is open, and Watched must be cleared on leaving. A mute change made while the page is away must show when it comes back. Boost must stay 0 with exactly one warning carrying the LabelMicNoBoost language text.